The hand-drawn button control is still called TFreeButton, and the popup menu with the side bar is still TBarPopupMenu. The rest of the code base uses plain class names such as MainWindow, SourceEditor and Templates, with no "T" prefix. The button and menu should be renamed FreeButton and BarPopupMenu everywhere they are defined and used, including the tests. Drawing, colours, states and click behaviour must not change. This matters because callers and tests should be able to name these controls the same way they name every other class.

Today the button's source file defines everything under the TFreeButton name. That covers the constructor, ResolveSystemColor, the setters for colours, caption, glyph and light, drawFace, render, paintEvent, setState, and the enter, leave, press, release and double-click handlers. The small Canvas helper in the anonymous namespace calls the static TFreeButton::toQColor for each pixel, rectangle fill, polygon and text. The coloursFor helper takes a TFreeButton::TMouseState and switches on TFreeButton::Normal, Hover and Pressed. None of this is wrong in behaviour. Only the name is out of step with the rest of the project, where MainWindow, SourceEditor and Templates have no prefix.

The fix is a straight rename of the class to FreeButton. Inside the file that means every out-of-line member definition and every qualified use of a static member or enum value: toQColor in Canvas, and the mouse-state type and its three values in coloursFor. Unqualified uses inside member bodies, such as setState(Hover) in enterEvent or ResolveSystemColor in the setters, need no edit because they resolve through the class scope. I keep the nested type names TMouseState, TTextPosition, TGlyphPosition and TCustomColor, and the ccNone value, as they are. Colors::TColor also stays. Only the class names lose the prefix, which keeps the change small.

I could add a typedef that keeps TFreeButton as an alias for a while. I don't think it is worth it. The class is internal to the application, so there is no outside user to keep working. An alias would also leave two names in circulation, which is the inconsistency I am trying to remove. A clean rename, done so every reference is caught at compile time, is simpler.

Other places have to move with it. The header has to declare class FreeButton and is probably renamed to match. The new test includes "controls/FreeButton.h" and "controls/BarPopupMenu.h", so both header paths need to be in place. The bar popup menu source calls ResolveSystemColor and toQColor through the button class, so it needs the new qualifier. That menu is renamed to BarPopupMenu in the same pass. The new test looks up the templates window's buttons with control<FreeButton>, so the templates window's declarations and any .ui, moc or build-file entries that list these classes still need a look. A leftover string-based lookup by class name would fail quietly rather than at compile time, so I will grep for the old names once the build is clean.

Edge cases are few, because no logic moves. The pixel and fillRect bounds checks, the qMax and qMin clipping, the non-antialiased polygon and the state switch with Pressed falling through to the final return all stay exactly as they are. The one thing that could break silently is the paint path: paintEvent must still draw render() in one copy, and setState must still call repaint().

The tests should pin down that the rename left behaviour alone. They should check face pixels in the Normal, Hover and Pressed states, and that a preset such as ccSapphire overrides the draw colour. They should check that a system colour resolves to the palette's RGB at the moment it is set. They should also check that a click raises one signal and flips the light, that a press released outside flips without a click, and that tiny buttons still paint. For the menu, they should check the bar gradient and the count of visible items. If all of that passes under the new names, the rename is complete.